The sheet-capture test, like the grid tests, pokes the grid's toolbar handler directly by key instead of clicking the AJUSTACOL button. It should press the real toolbar button, the way a user does, so the capture proves the button is wired and works.

The test that captures the attendees sheet on the demo database calls g.Toolbar1_ButtonClick with the "AJUSTACOL" key. That skips the toolbar entirely. A broken connection between the AJUSTACOL action and the handler, or a renamed key, would still let the capture pass. The neighbouring grid tests are moving to clicks on real buttons, through testsupport::clickToolBar on the action that Toolbar1->Button(key) returns. So I do the same here and pull in the Toolbar and RealInput headers that supply those pieces.

I keep the direct call out rather than wrapping it. The point is that the input path a user takes is the one under test. After the click, the test still reads the row count and grabs the image as before. What this pins down is that clicking AJUSTACOL fits the columns before the image is taken. Whether the click is handled synchronously still needs a check, because that decides whether the image is grabbed before the fit takes effect.